The test helper that builds a transmission line keeps its own hand-written copy of the map from transmission field number to establishment record field. Production code already has this map. If the two drift apart, tests check the wrong layout. The tests should use the same single map that production code uses.

Right now the `linha` helper in the test code keeps a static array pairing each transmission field (Nome, Logradouro, through GuiaTiss) with a `CampoRemessa`. In the implementation file, `kCampos` sits in an anonymous namespace and is what `LinhaDoLayoutRemessa` walks. That makes two lists of the same mapping, and nothing keeps them in step. The fix is to expose `kCampos` read-only through a header function, `CamposTransmissaoRemessa`, which returns a `std::span` of the pairs. Returning a span avoids copying and lets callers use the same range-for. Moving the whole array into the header would also drag its initializer along, which I don't need to do.

In the test helper, the fill loop now runs right after `LimpaRegistroTransmissao`. Tipo, Versao, Cnes and Competencia are now all assigned after it, so the fixed fields win if `kCampos` ever includes one of them. The header needs `<span>`, `<utility>` and `LeitorRemessa.h`, probably for `CampoRemessa`. The existing round-trip tests should still pass unchanged, and that pins the behaviour down.